The flashing winning row is tracked by adding 10 to WinningRow while it is drawn unlit. Anything that reads the row mid-flash, such as the statistics, sees a wrong value or has to undo the trick. WinningRow should always hold the real row, with lit-or-unlit kept separately.

Today FlashWinningRow packs two facts into WinningRow. If the value is 10 or more, it subtracts 10 and draws the row lit. Otherwise it draws the row unlit and adds 10. So while the row flashes, WinningRow can be a value like 13, which is not a pay-table row at all. The statistics hook has to apply % 10 to get the row back, and the tests check for row + 10. Meanwhile DrawColumn loops over a bare 8 for the pay rows. The encoding only works because there are fewer than 10 rows, and every reader has to know about it.

I will keep a separate WinningRowLit flag in GameState. EvaluateWin sets it to true when it records a win, and FlashWinningRow flips it and draws the row in that state, so the first tick draws the row unlit. The statistics then read WinningRow directly, and DrawColumn uses kPayRows. A loss must leave both WinningRow and WinningRowLit unchanged. The tests should check that the flag alternates while the row number stays fixed.